Changing the log file path while other threads are logging is not well defined today. Tests and the new `--search` command's `--log` option switch the path at run time, and the search's receive threads may be logging at that moment. A writer can then read a path that is only half rewritten, or one that changes between the check and the file open. Every log line should go whole to either the old file or the new one, never to a garbled name. Logging while the log is switched off must stay as cheap as it is now.

Right now the enabled switch is an atomic, but the path is a plain char array, logFilePath. LogIsOff reads the flag and the array's first byte. AppendToFile then passes logFilePath straight to fopen, and it does that after the line has been formatted. SetLogState stores false into logEnabled and then rewrites the array in place, clearing it with memset when the new path is too long. The file's own comment claims the atomics keep a late change well defined. That holds for the flag only. A writer that passed the check before the store can still be inside fopen while the bytes are being rewritten. That is a data race on the array, and in practice it can mean a log line lands in a file with a mixed name.

The need is concrete now. The headless search runs receive threads that log through the engine, and a test or the `--log` option can call SetLogState while that happens. So every reader of the path must see one consistent value.

I'll guard the array with a mutex. Each writer copies the whole path into a local buffer of kLogPathSize bytes under that lock, and then uses the copy for the rest of the call. I'll put this in a helper, CurrentPath. It checks logEnabled first and returns false without locking when the log is off, so the disabled path stays a single atomic load. It returns false as well when the copied path is empty. AppendToFile and Emit take the path as a parameter instead of reading the global, and WriteLog, WriteTimeLog, CloseLog and IsLogEnabled all go through the helper. SetLogState keeps its early store of false, then takes the same lock before touching the array.

I considered other options. Holding the lock across fopen and fwrite would also work, but it would serialise all file I/O behind the path lock and make SetLogState wait for a writer's disk access. Copying a small fixed buffer is cheap, and the lock stays short. An atomic pointer to a heap string raises the question of when the old string can be freed while a writer still holds it. The copy avoids that entirely. Checking logEnabled before locking is only a fast path. Correctness comes from the locked copy, since an empty copy also means off.

Some edge cases remain. A writer that took its copy just before a change still writes that one line to the old file. That is acceptable, because the line is whole and the name was valid at the time of the copy. If the change was to a path that is too long, the array is cleared, so a writer that sees it gets an empty path and drops the line instead of opening something odd. CloseLog writes its exit line to whatever path it copies. IsLogEnabled now takes the lock when the flag is set. I still need to check how the rest of SetLogState re-stores the flag after writing the path. It should happen while the lock is held or after the path is complete, so that a reader never sees enabled with a stale path.

For tests, I want several threads calling WriteLog and WriteTimeLog in a loop while another thread alternates SetLogState between two paths and off. Run under ThreadSanitizer, that should report no race. Every line should appear complete in one of the two files, and no file with any other name should appear. A simpler test should check that a too-long path turns logging off and that IsLogEnabled reports false afterwards.